When "Make Applet" asks where to save the applet configuration, the save dialog's title is the map button's tooltip, "Make applet cfg.File". That title is clumsy and describes the command rather than the file being saved. The dialog should instead be titled by what it saves, "Applet configuration", and in Czech it should read "Konfigurace appletu". It should follow the chosen caption language, the same way the file-type filter already does.

Right now TAction::SaveWebPackageClicked takes the dialog title from the Applet command's toolTip(), converted with FromQ. The filter text already comes from app_.Message("TGProject", "ConfigFilter"), and that message reads "Applet configuration". So the title and the filter describe the same file but come from different sources. The tooltip is also the wrong kind of string for a window that asks for a file name. I prefer to reuse the ConfigFilter message than to add a new message key. It is probably already translated for each caption language, and it names exactly what is saved. I fetch it once into a local and use it both as the title and as the filter prefix, so the two cannot drift apart. The tooltip and the rest of the request stay as they are: directory fallback, file name, extension.

The existing test expects the title "Make applet cfg.File", so that expectation changes to "Applet configuration". I also want a test that switches to Czech with LanguageChosen(1), clicks SBApl again, and lets the dialog be cancelled. That test should pin down that exactly one dialog is logged. It should also check that the title is "Konfigurace appletu" and that the dialog starts in the export directory, which now exists, with a trailing slash.